When a second launch hands arguments such as /MULTISHOW to the running window, the action runs immediately, even while a modal dialog is open. A slideshow or warning can then start in the middle of the dialog. Handed-over commands should wait until no dialog is up, then run.

Today receiveArguments classifies the arguments with TMainState::handover and acts on them straight away. Backup calls notAvailable, the slideshow kind posts kStartSlideshow, and Nothing with non-empty arguments raises a warning. Only ShowFile is deferred, through mFlags.pendingFile, to the next idle moment. The other kinds therefore fire inside whatever is running, including a modal dialog. Posting the message later is not enough, because it still gets handled while the dialog's loop is running. So I'll store the handover in an optional member and let doIdle run it only when neither dialogShown nor idleSuspended is set. That matches the "outside any dialog or long loop" rule the file path already follows. ShowFile keeps its existing pendingFile route.

Arguments that resolve to Nothing but are non-empty must still produce the warning. Empty arguments do nothing. The existing missing-file test now needs a settle() before checking messages, because the warning now comes later. A new test should hand over /MULTISHOW between beginDialogDisplay and endDialogDisplay. It should check that kStartSlideshow is not handled while the dialog is up and is handled after the dialog closes.